A data folder has no lasting identity today. New folders, and folders made before folders had an identity, should each get one the first time a session starts on them. An ordinary start on a folder that already has one should not wait on the write lock when others share the folder.

Right now setHeaderDefaults makes sure the data folder's Head row exists, then fills in the fiscal-year start when it is missing. The upgrade step is getting a FolderID column on Head, next to a change counter, so the work-copy code can probably tell which folder a copy came from. Folders made before this have the column empty after the upgrade, and new folders start empty too. I want the identity given here, once. The value should come from the work-copy side (NewFolderId), so I need its header.

I could run the UPDATE unconditionally, guarded only by WHERE "FolderID" IS NULL. But any write asks for the write lock, and a folder others use would make every ordinary start wait. So I first read the first Head row's FolderID and write only when it is null. The WHERE clause still keeps a value that another program set in the meantime. A test should show that a fresh folder gets an ID, that a second start keeps the same ID, and that a folder upgraded with no ID gets one.